Numeric fields in the profile editor accept more than plain decimal numbers. Typing "nan", "inf" or a hex form such as "0x10" is taken as a value, and a NaN can end up saved in the profile and sent to the device. Number entry should only recognise an ordinary decimal number (optional sign, digits, optional fraction and exponent) at the start of the text. Anything else should read as zero, and the decimal point must stay "." whatever the locale.

Right now parse_number hands the raw text straight to strtod_l with a C locale, or to strtod if that locale can't be created. It returns zero only when nothing was consumed. strtod accepts far more than the editor intends: hexadecimal floats, "nan", "inf" and "infinity", all case-insensitive. So a user typing "nan" gets a NaN value, and nothing downstream is obviously guarding against it before it reaches the profile and the device.

Checking the result afterwards with isnan or isinf wouldn't be enough. "0x10" would still parse as 16 instead of stopping at the "0". The simplest fix is to define the accepted grammar myself. I skip leading whitespace, allow an optional sign and digits, then an optional '.' with digits, and require at least one digit on one side of the point. The exponent is only included if at least one digit follows the 'e' (after an optional sign), so "1e" or "1e+" still gives 1. I copy that prefix into a std::string and let strtod_l convert it, which keeps the locale handling for decimal commas. Because the prefix can no longer be empty, I no longer need the end-pointer check.

Edge cases: ".", "-." and a bare sign return 0, while ".5" and "5." are accepted. "0x10" gives 0 and trailing junk is ignored. A huge exponent can still overflow to infinity through strtod, which I note but don't address here. Tests should pin down "nan", "inf", "0x10", "1e", "1e5", ".5", "-.", leading spaces, and a comma-decimal locale.